The road test for the report window and the batch-analysis window only saves a screenshot of each. Nothing checks that the buttons show their whole captions. In some interface languages a caption such as "Open", "Print", "Exit" or "Start" can be longer than its button and gets clipped, and no test notices. The test should go through every interface language and fail with a clear message naming the button, the language and the text whenever a button is too narrow for its caption. Then clipped buttons are caught before users see them.

Today, once the report is written, the road test checks that `report_open` is enabled and calls `road.save_screen(kTest, "report_done")`. After the batch window opens, it checks the dialog's starting folder and saves "batch_window". Neither step looks at the button captions, and both run only in whatever language the window starts in. A caption that overflows its button in another language therefore passes unnoticed.

I will add a small helper in the anonymous namespace that takes the `RoadWindow`, a list of button object names and the screenshot step. For each language index, in the order 0, 2, 3, 4, 1, it calls `set_language` on the root window through `QMetaObject::invokeMethod`. For each named button it then checks that `width() - 8` is at least the button's `text_width` property. Ending on 1 probably returns the window to its usual language for the rest of the test, but I should confirm that index 1 is the start-up language. The 8-pixel allowance leaves room for padding. The failure message includes the name, the language index and the text, so a failure says exactly what to fix.

The comparison depends on each button exposing `text_width`. The QML button component probably needs to publish the measured width of its label, and that still needs a look. I also assume `set_language` relayouts synchronously before the widths are read; if it does not, a wait may be needed. The report window's buttons are `report_open`, `report_print` and `report_exit`. The batch window's are `batch_ana_start` and `batch_ana_exit`. A null lookup fails rather than skipping. The screenshot is still saved once at the end under the same step name, so existing screen artefacts keep their names.